Two download failures leave things worse than they found them. When a GetObject to a local file fails, for example because the body's CRC-64 does not match what the service names, the destination has already been truncated and partly rewritten, so an earlier good copy is lost. When a caller's receive block throws, the exception escapes through the networking layer instead of ending the task with an error. Also, a receive-block download with a bad CRC is not reported as failed. A failed download should leave the destination as it was, and a throwing block should end the task with an error that names what it threw.

Today `openDownloadFile` calls `fopen(file, "wb")` on the destination itself. The old contents are gone as soon as the first chunk arrives, and if the CRC check fails later, the user is left with a bent file in its place. On the receive-block path, `consumeHttpResponseBody` calls `onRecieveBlock_(chunk)` with nothing around it, so whatever the block throws unwinds into the session delegate. `constructResultObject` also returns null as soon as a receive block is set. That probably leaves the networking layer's CRC comparison with no result to check, which is why a bent body handed to a block is not reported as failed.

For files, I'll write the body to a sibling file and rename it over the destination only after every check has passed. A sibling keeps the rename on one filesystem, where it is atomic. A few cases need care. If the destination is a symlink, I resolve it with `fs::canonical` and place the file beside the target, so the link survives. The temporary name has to be short, built from the pid and an atomic serial, because a suffix on a destination name near the length limit would fail. I open it with `O_EXCL` and retry on `EEXIST`. If the destination exists but is not a regular file, such as a device or pipe, I keep writing to it directly, since renaming would replace it with a plain file. An existing regular file's permission bits get copied with `fchmod`. If `fdopen` fails, I close the descriptor, unlink the file and restore `errno`, so the existing error reporting still sees the right cause.

`closeFile` becomes the cleanup point. It unlinks any partial file not yet placed and clears both paths, and `reset` already calls it. Placing is a separate public step, `placeDownloadFile`. It does nothing unless a partial path exists and the handle is already closed, which means `finishDownloadFile` has run. If `rename` fails, it cleans up and returns `fileWriteError("rename failed", errno)`. In the networking completion handler, the CRC check now has to run first and return an error rather than settle the source itself. Placing comes next, and `reset` comes after that, because reset would delete the unplaced file. `didReceiveData` should also drop bytes that arrive after the request already holds an error, while the cancel takes effect.

For the receive block, a `handOver` helper wraps the call. `std::bad_alloc` becomes the out-of-memory error, logged with the count of bytes handed over so far, kept in `handedOver_` and zeroed in `reset`. `collect` should use the same out-of-memory error instead of building a network-error code by hand, so both memory failures read alike. Other `std::exception`s and anything else become client code 9 via `kCatchException`, with text starting "the receive block threw" followed by the type. I get the type name from `abi::__cxa_current_exception_type` and demangle it, so that `throw 42` reads as "int" and a runtime error as "std::runtime_error". I'm adding `what()` when it is available.

I'm dropping the early return in `constructResultObject`, so a receive-block download still yields headers and the CRC-64. That lets the CRC comparison fail it. The header comments need updating to describe the placing step, the new error cases and the result that now comes without a body.

Tests should run one GetObject with a forced wrong CRC through each sink: memory, a new file, an existing file, and a block. Each must fail with the invalid-CRC code. The block should still have received every byte. The new file must not exist afterwards, and the old file must keep its earlier contents. Nothing stray may remain in the directory. A second test throws an int, a `std::runtime_error` and a `std::bad_alloc` from the block and checks the codes and message prefixes.